The claim calculator still produces results that are wrong or hard to trust. A grade five to ten worker who has left the job is still given the monthly allowance, and a dead worker is still given the allowance and nursing. A death after leaving (grades one to four) is not handled at all. A subsidy the region sets no figure for is silently missing instead of being shown as owed but unknown. Nothing records where the figures come from, such as a statute, a user rules file, an unconfirmed income year or a region the user typed in. A user-typed region's working quotes an empty statute. Amounts cannot be read as exact fen. Region lookup should accept the forms users actually type.

Right now `ClaimBuilder` always runs `topped_allowance()` and `nursing_allowance()`. When `in_.death` is set, it ends with `return death_benefits()`. That means a worker who has died still gets the monthly items. A grade five to ten worker who ended the employment gets both the subsidies and the allowance, which Article 36 treats as a trade, not a sum. I will compute `claim_.allowance_ended` as grade at or above `kFirstSubsidyGrade` with `in_.end` present. The topped allowance runs only when there is neither a death nor an ended allowance. Nursing runs only when there is no death. `death_benefits()` becomes just another step that may refuse. That way the builder always reaches the end, where I can fill in a summary of the data's status.

That summary is the second gap. I clear `claim_.data_status` and `claim_.income` at the start. When the income-year path is taken, `death_benefits` records the `IncomeYear` it used. At the end a helper joins the parts with a full-width semicolon. The first part is the region's `status_text`, or "使用者填写" when the region has no statute. Next comes "用户规则文件" if either the region or the income year came from a user file. Last comes "<year>年收入未确认" when the income year is not confirmed. The subsidy working gets the same split. A region with an empty statute says its standard was filled in by the user and not checked, rather than printing a blank statute. A region loaded from a user file gets that noted inside the parentheses.

A death after leaving applies only to grades one to four, under Article 39, third paragraph. I refuse up front when `death_after_leave` is combined with a grade below 1 or at or above `kFirstSubsidyGrade`. The refusal is quoted under the death-case field name so the user sees which input to change. Inside `death_benefits` I return before the income-based part when `in_.death_after_leave` is set. The earlier parts of that function still run, but the one-off grant that depends on national income is not owed. Because I return before that branch, `claim_.income` stays null, and an unconfirmed year will not show up in the status for a claim that never used it.

Subsidies where the region has no rule, or no figure for this grade, are still owed. So I mark the line `unknown` and fill in its payer and article, and leave the amount empty. The reset loop has to clear `unknown` and the new `fen` field alongside the others. Otherwise a second run on the same `Claim` leaves stale flags behind.

For exact amounts, `settle` now stores `fen_of(amount)`. When `long double` has at least 60 mantissa bits, the fast path is `rint` of yuan times 100, guarded below 2^62. The field ceilings keep real amounts well under that. Otherwise it falls back to stripping the point out of `money_text` and parsing the digits. A test should check that both paths agree with `money_text` on ordinary and half-fen values. It should also cover negatives, if any can occur. I am also moving the fixed-notation formatter out of this file into a shared `fixed_figure`, so other code can quote figures the same way. `figure` becomes a thin wrapper, and its examples now live in that header.

Finally, `find_region` puts the typed text through `ascii_form`. Empty text means no region, a match returns the region, and anything else becomes `unknown_region`. Tests should pin down several things. Allowance and nursing must be absent after a death. The allowance must be absent after leaving at grades five to ten. Death after leaving must be refused at grade five and must drop the income grant at grade two. Missing subsidy figures must produce `unknown` lines. The data-status text must be right for each combination.